The failure-rendering accessor on validation reports, validation failures and canonical parse errors is being renamed from `display()` to `text()`. Callers in this canonical-fidelity-order test file still use the old name. They need to move to `text()` so the tests build and the project uses one consistent name.

In this file, the `outcome` helper turns a rejected `parse_canonical_json` result into a string with `result.error().display()`. The `ReaderAcceptsOnlyTheCanonicalOrder` test asserts that `validate_dataset(d).display()` is empty. Both spellings have to change to `text()`. The companion test files make the same switch on `ValidationReport`, `ValidationFailure` and the parse error. The report strings they expect, such as "KOVA-E001 at clocks" and "accepted", do not change. So this is a rename only, and the rendered output should stay the same.

I am replacing the two call sites directly. I am not adding a local alias or keeping a forwarding `display()`, because a compatibility shim would leave two names for one thing. The expectations stay as they are. An empty report must still render as "" and an accepted parse as "accepted". Any other callers across the project, including non-test code, probably need the same update, and I still need to check them.